Today an interrupted conin cannot end until a key comes, and a second Ctrl-C, or a time-out inside a command, leaves the link out of step until vantrel restarts. Peers waiting for the link do not say who holds it. Ctrl-Z and SIGHUP are not handled. save-image reports a bad target only when it fails to create its part file. send-file appears to read the whole file first. type does not say how many keys went in when the ring stays full. Peers should end promptly, leave any command for the next peer to finish, and explain waits and failures precisely.

The current tests show how the tool behaves. When conin is interrupted, it prints "ending once the command in progress is done" and keeps running well past its time-out until a key arrives, then exits with 130. A second interrupt ends it at once, and the tool says the link is now out of step and that restarting vantrel puts it back in step. A time-out inside who-am-i gives the same out-of-step message. save-image with a missing folder exits 1 with "cannot create PATH.part". The part file is always PATH.part, so two peers saving to the same PATH would collide. The cause is that only the running process knows a command is half done. Once it dies, the Pi sits in the middle of a byte and no one can recover.

The approach is to make a half-done command visible to other peers and finishable by them. It should not be hidden behind deferred signals. The send-file test reads bank.link_holder and compares it with the peer's pid. The shared-bank tests use PeerLock::Link. So the pin bank can record which process holds the link and what it is doing. An interrupted conin can then end at once with 130, 143 or 129, and leave the console input on the link. A later read refuses with "a console input that process N left waits for its key". A later conin takes it over and prints the key, here 120 for 'x'. It also says on stderr which process left it. A stopped conin (SIGTSTP) holds no link while it is stopped, and when continued it still gets its key, 121 for 'y'. A who-am-i waiting behind conin names the holder in its message. A time-out inside a command now says the command is left for the next peer to finish.

Why not keep the "second interrupt ends at once" model with a better message? Because a peer killed outright, or stopped with Ctrl-Z, gets no second chance to print anything. The other shared-bank test kills peers mid-command in rounds. That only works if the state lives in the bank and not in the process.

For save-image, the checks belong up front and count as usage errors (status 2, followed by "Try 'vantrel-peer --help'.") because they are about the command line, not the drive. The cases are an empty path, a folder, a missing parent folder, and a parent that is a plain file. Each has its own message. The test also asserts that DATEI_ZEIGER stays 0, so no sector was selected. The part file becomes PATH.part-PID, and the interrupted-save test now checks that name, and SIGHUP joins the signal cases. A closed output pipe is an edge case. With `| head -1` the peer gets SIGPIPE or EPIPE. It should exit 141, remove its part file, create no image, and leave the link in step. I drive this with posix_spawn, with stdout and stderr dup'd onto a pipe whose read end is already closed.

send-file must stream. The test sends /dev/zero and checks that the peer reaches CONOUT while holding the link before its resident memory passes 256 MB. It then sends one SIGINT, not two, because a second one would land inside a console output. type must wait for room in the ring and, on time-out, report counts. With 300 keys, a 256-key ring and a 300 ms limit, the report is 256 in and 44 not sent. The help text and the longer sleep while waiting for a key change alongside this.

For robustness under ThreadSanitizer, the interrupted-conin test resends the signal until the process ends. The Ctrl-Z test keeps resending SIGCONT in case a stop request arrives late. Between the conin rounds the output file is removed, so each round's assertions look at fresh output.